The PDF paper option only offers five fixed papers, A4, A5, A3, Letter and Legal, stored as an index. Users want more named papers, a page that fits the image, and a custom size given in millimetres. With no paper set, the default should be the locale's usual paper rather than A4. Settings files from the current design, which keep the paper as an index under Size, must still be read correctly. They should also still be written, so older copies of the program see the same paper. The command line should take the new paper forms and refuse text it cannot parse.

Today the paper is a whole-number option. Its row uses Key "Size" with a range of 0 to 4, and an out-of-range value falls back to the default. Its control is a ComboBox over a fixed Papers table. A number cannot express a custom width and height or "fit to image", so the option has to become text with a syntax. The option table only knows plain strings, which it reads and writes verbatim. I could special-case the paper in the settings code. The table is meant to be the one place an option is described, though, so I would rather give rows general hooks.

First, a row can carry a Canonical function. It maps a text to its stored spelling, or to nothing when the option does not take that text. The settings reader treats an unparseable stored text as no value. The writer throws on one, and command-line normalisation reports it as an unknown noun.

Second, a row can carry a SystemDefault used only when the file holds nothing. This is the locale's paper. The member's initializer stays the default for everything else, and a StoredDefaultValue helper picks between the two.

Third, a row can carry a legacy key description with two functions. One maps an old index to a value. The other maps a value back to an index, or returns -1 when the old key cannot hold it. Reading checks the new key first, then the old key if present, then the stored default. Writing stores the new key and also updates Size whenever the paper is one of the first five.

The paper needs its own control kind. It is a list of named papers plus "Fit page to image" and a custom size with two millimetre fields, with the chosen page's size shown beside it. The window code needs a look to build it. The image-size choices want short command-line words like "fit" and "actual". So choices get an optional Token, and a NamesChoice helper matches either the token or the caption, ignoring letter case. Error lists should prefer the token.

Tests should cover several cases. A file with only Size=3 reads as Letter. Out-of-range indices read as A4. An empty file yields the locale paper. A garbage Paper value falls through to Size. Writing a custom size leaves Size untouched. Writing Legal updates both keys. The command line should accept tokens in any case and reject a bad paper.